Cutting text to its first N user-perceived characters is written three times: in the prompt builder and in two client files. The copies disagree at the edges, for example when the count is zero. One shared, consistent behaviour is wanted so that cuts match everywhere.

Here, `firstCharacters` walks a grapheme `QTextBoundaryFinder` while `end` stays between 0 and `text.size()`. It returns `text.first(end)` only when `end` ends up strictly inside the text, and the whole text otherwise. So a count of zero gives back the entire string. The other two copies loop `count` times and return `text` as soon as `toNextBoundary()` fails. Otherwise one returns `text.left(finder.position())` and the other `text.left(end)`, so a zero or negative count gives an empty string. The three agree for ordinary input but split on that edge.

I am deleting all three copies and having each file include one shared header that the callers use. That is better than patching each copy to match, which would leave them free to drift apart again. The shared version needs one deliberate answer for count zero or negative, text shorter than the count, empty text, and cuts that would land inside an emoji or a combining mark. A test should pin each of these. The call sites probably need no edits, but they should be checked to see whether any relied on the zero-count difference.